When the running copy of the app is asked to end by a termination signal, as happens at logout, it should shut down the same way as when its window is closed. It should exit normally with code 0 and release its single-instance lock, so the next start runs fresh instead of taking over a leftover lock. Today nothing guarantees this, and no test covers it.

The single-instance test file already covers several cases: a second start hands over to the running copy, a lock left by a killed copy blocks nothing, and a lock no copy holds blocks nothing. It does not cover a copy that is asked politely to end. If SIGTERM only gets the default action, the process dies abnormally, the lock file stays behind, and the next start reports that it took over. That is wrong after an ordinary logout. The app probably needs to turn SIGTERM into a normal quit of its event loop. Another file now includes a TerminationSignals header and calls quitOnTerminationSignals in a child that runs an event loop, which points that way. I still need to check that the app's main path installs this before the loop starts.

For the test, I start a running copy with the existing helper and send it SIGTERM. I then expect NormalExit, exit code 0, and no file at lockPath() within the wait. After that a fresh start must finish with code 0, print the first-frame marker, and not print the took-over marker. That last check is what tells a clean release apart from a stale lock being reclaimed. I'll also add this case to the header comment that lists what the file checks.